When a share splits or consolidates and no price service reports it, users have no way to put the earlier prices and their holding into the new units by hand. They need a command on a share's right-click menu that records such a split and reports what it changed.

Today priceSplitText builds the price factor inline with a nested conditional. A ratio whose newShares is 1 gives "×oldShares", one whose oldShares is 1 gives "÷newShares", and anything else gives "×old/new", all in Windows-1252. A split dialog opened from the shares menu will probably want to show the same factor while the user enters the ratio, before any split has been applied. So I am pulling that expression into a free function, priceFactorText, declared in the header beside splitRatioText. The header comment gives its three shapes as examples. I am not copying the conditional into the dialog, because two copies could drift apart.

The order of the checks stays as it is. A 1-for-1 ratio still comes out as "×1", since the newShares test runs first. priceSplitText should produce exactly the text it does now. A test should pin down the three shapes, for example 1-for-10, 2-for-1 and 3-for-2, and confirm that the existing split messages do not change.